The test helper that auto-answers modal dialogs sometimes answers the same dialog twice. When a file dialog is slow to close, it gets re-answered after a delay. That is nondeterministic and hides the real reason the dialog ignored the first answer. Each modal dialog should be recorded and answered exactly once.

Right now answer() looks at QApplication::activeModalWidget(). If that is a new modal, it records the class name, and the message text for a QMessageBox, into classes and messages. If it is the same widget as m_answered, it waits until a QElapsedTimer passes RetryAfterMs (1000 ms) and then calls m_answer, or reject(), again. That retry papers over a file dialog that stays open after being answered. It makes test outcomes depend on timing, and the answer callback can run more than once for one dialog. I'll drop the retry, the timer member and the QElapsedTimer include, and return early whenever the modal is m_answered. Every modal then gets exactly one answer and one recorded entry.

The real cause sits in the test callback. The file dialog keeps what was typed in a focused name field, which probably overrides the selectFile() we set. So the language-loading test should clear the dialog's focus widget before selecting and accepting. A test should pin down that each dialog appears once in classes and that the callback fires once.